The test sources do not match the project's formatting rules. In this main-window test file, one include is out of alphabetical order. Some lines run past the column limit. Several loops and `if` statements put their body on the same line as the condition. The other test files have the same problems. Because of this drift, running the formatter on any test file produces unrelated noise, which makes real changes harder to review. The test code should be brought in line with the configured style. No test logic or expectations should change.

This file sorts its includes by path except for one: "tests/sources/android_sql.h" comes before "tests/iphone/iphone_test_support.h", although "iphone" sorts before "sources". The formatter's include sorting would swap the two, and the order does not matter for compilation, so I swap them. One `EXPECT_EQ` in HostileJidsCannotPlacePicturesOutsideTheImagesFolder, which checks `profilePictureCopyPath` with a hostile "../../etc/" jid, is too long for the column limit. I break it after the first argument and align the expected string with the first argument, just after the open parenthesis. The other `EXPECT_EQ` calls in that test are short enough, so they stay on one line.

The other problem is that short bodies are kept on the same line as their condition. One is the `for` loop in ProgressReportsDuringTheListFill that builds 99 `contactRow` entries. Another is the `if (dialog == nullptr) return;` inside the timer lambda in StartUpLoadsSettingsBeforeTheFirstDialog. The configured style probably forbids single-line `if` and loop statements. I move each body onto its own indented line and add no braces, because the sibling test files use the same unbraced form and adding braces would be a separate style change. Neither test changes behaviour: the loop still runs from 1 while `i < 100`, and the lambda still returns early when there is no active modal dialog.

The same formatting pass touches the Android modern and legacy source tests and the contact/time tests. There it rewraps `message`, `makeAndroidFolder` and `makeModernAndroidFolder` calls, splits one-line `if`/`continue` bodies, and moves the "sources/html_escape.h" include up into sorted order. I change no assertion anywhere. The check is that the suite builds and passes exactly as before, and that running the formatter again over these files produces no further changes.